The discount/surcharge window (Form10) styles its "Descuento/Recargo" header band with its own inline code: navy background, white bold 12-point centred text, fixed minimum height. Other forms show the same kind of band. The header should come from one shared styling so every form's band looks the same and can be changed in one place.

Right now Form10's constructor builds the Label1 header by hand. It sets centre alignment, turns on auto-fill background, sets a palette with a navy (0, 0, 128) window colour and white text, makes the font bold at point size 12, and sets a minimum height of tav::forms::toPixels(500). Any form that copies this block can drift from the others. I'll replace it with a single call to the shared band painter, pintarbanda(Label1), from billing/banda.h, and keep the label's object name and text as they are. This fits better than a local helper in this file, because the point is that all forms get the same look.

I still need to check that pintarbanda applies the same palette, font, alignment and minimum height, so Form10 doesn't change visually, and whether other forms with the same inline block should switch as well. A test should pin down Label1's palette colours, bold 12-point font, alignment and minimum height after construction.